The desktop app has no set destination for its "log in via the web" button. The address of the web page that signs the desktop app in is not fixed at build time, and a user cannot point it somewhere else either. Builds for a real deployment should carry that address. Local development should fall back to the web app served on this machine. A launch option should be able to override both, so people can sign in through whichever web front end they actually use.

At present AppServices builds the backend client from chosenBaseUrl, which takes the option and otherwise the default API address. Nothing like that exists for the web sign-in page. I am adding a webSignInAddress_ member that is resolved once in the constructor, so the UI can read it through an accessor. Resolution goes in this order: the run's webLoginUrl option, then a compile-time PARVEL_WEB_LOGIN_URL macro that defaults to an empty string, then session::webSignInAddress. That last helper trims the value. When the value is empty, it falls back to kLocalWebAppAddress with the desktop-login path appended. I use a preprocessor define rather than a runtime setting because the address is meant to be a build property.

Because the member is initialized in the constructor's initializer list, it must be declared in the header, and its position there affects initialization order. The options struct needs a webLoginUrl field. The command line needs a desktop-only flag that is validated as http or https. Tests should cover these cases: a whitespace-only value falls back, trailing slashes on the web app address are stripped before the path is added, and a configured value is returned trimmed but otherwise unchanged.